In the query list, another user's saved query still shows an edit button, although only the delete button is withheld. Saving over someone else's query would be refused anyway, so the button is misleading. Edit and delete should both be offered only where the current user may actually update and delete that record, judged by the same rules the writes enforce, so the list and the record services never disagree. Relatedly, callers need a way to learn whether a table holds any stored record hidden from the current user, optionally only records whose given field holds a given value.

Today ObjectDataHelper can say whether one particular record is hidden through isRecordHidden, and checkRightsWrite answers at the level of a whole table. Neither says whether this user may change this stored record. So the list can only guess, and it keeps the edit button for others' queries. The write paths already build a row-level condition with writeCondition, and the visibility policy builds one with visibleCondition. Those conditions are the real rules, so I want to ask the database through them rather than compare author ids in the widget.

For the per-record question I add mayChangeRecord(purpose, id). It resolves the table of the purpose and requires its key field. It refuses at once for id 0, a closed database, or a failed checkRightsWrite. Otherwise it runs one query that evaluates the write condition for the row with that key; an empty condition becomes 1 = 1. A record that is not there returns no row, so the answer stays false. A query that fails is logged and also answers false, because offering an action that would then be refused is worse than hiding it.

For the table question I add hasHiddenRecord(table, fieldAlias, value). It selects one row where NOT COALESCE(visible, FALSE), optionally narrowed to the field equal to the bound value, with LIMIT 1. The COALESCE counts a NULL visibility result as hidden, matching how a filter would drop such a row. A table whose policy yields no condition needs no query and answers false. So do an unknown alias, a non-table object and a closed database. When the query fails I answer true, because rights that cannot be read should hide what they would decide. That is the opposite default to mayChangeRecord, and deliberately so: each errs toward restriction. Both functions bind their values rather than splicing them into the text.

The header needs both declarations, with comments stating the query count and the failure defaults. The query list probably has to call mayChangeRecord when a tile is entered, to decide on the edit and delete buttons. The existing test becomes othersQueriesOfferNeitherEditNorDelete. Its checks should pin down that another user's tile shows neither button and is not asked about, and that her own query offers both. After the list is refreshed, it checks that the other query's tile offers both again.